When the first entry of the push list is blank, an IndexNow submission takes its site host from that empty entry. The batch's real URLs of the site then get left out or misfiled. The host should come from the first non-empty URL in the list, so that submissions still go through when the list starts with a gap.

Today postIndexNow sets m_indexNowHost from IndexNowEndpoint::hostOf(m_context.pushList.utf8At(0)), passed through endpoint.siteHost. If the list begins with an empty line, hostOf gets nothing. What siteHost makes of an empty host still needs a look. Probably the host filter in the loop then rejects every real URL of the site, and the whole batch counts as left out. Blank entries are clearly allowed in the list, since the test already has one in the middle. So a blank first line is plausible. I will add a small helper in an anonymous namespace that walks the UrlList and returns the first non-empty utf8At, or an empty view if none is found. That keeps the all-blank case behaving as it does now.

Skipping blanks only when choosing the host is enough. The loop over the range already handles blanks itself. The test should put an empty string first. It should check that the submission still holds a.html and b.html of the site and that leftOutOfLastBatch stays 1, which suggests the blanks are not counted. Jin becomes 5 because the list now has one more entry.